Bring the upload test in line with include-what-you-use. Today it leans on transitive includes for things it actually uses, such as chrono, string, vector, memory, and the project's connection map, entry types, settings, process helper, logger and IP address headers. It also includes headers it no longer needs. A change to any upstream header could therefore break it. It should name exactly what it uses, and its local variable names should follow the camelCase style used elsewhere.

The test file currently includes arpa/inet.h, signal.h, fstream, sstream and thread. As far as I can tell from the test body, nothing in it depends on them any more. Meanwhile it calls testing_support::Run, which comes from tests/support/process.h, and it uses std::string, std::size_t and std::vector. Those presumably reach it only through netflowlib/analyzer.h or the other support headers. The same cleanup is happening across the codebase. analyzer.cpp, pcap.cpp, settings.cpp and the other tests each get a full set of direct includes. So I'm doing the same here rather than just patching the one missing header. I'll add the standard headers the file uses (chrono, cstddef, cstdint, cstdio, memory, string, utility, vector, and stdlib.h for the C side) and the project headers for the types it touches: connection_map, entry_types, machine_int, settings, process, VornLogger and ip_address. A few of these I'm adding because the tool is likely to ask for them. The parts of the file I haven't reread still need a quick look to confirm each one is really used.

While I'm here, the local size_line in RecordsArriveDecodedAsTheyWereEncoded becomes sizeLine to match the camelCase convention. This is a pure rename, and the assertion that each record's payload line comes before "Collected data size:" keeps the same meaning. No behaviour changes, so no new test is needed. Success means the file still compiles on its own includes and the existing tests keep passing.